Several parser files each define their own tiny `num` helper that turns an integer into text. Two of them also define their own local `limitError`, and each of those is tied to one constant. Everywhere else, "X exceeds limit Y" messages are built by hand. The wording can drift between files, and each copy has to be read and checked on its own. In this HqFile parser, every message should format its numbers the same way the rest of the project does, and the payload-size message should come from one shared limit-error builder. The message text should not change.

In this file an anonymous-scope `num(int64_t)` simply forwards to `std::to_string`. It is used in every diagnostic that prints a number: in `parseHqRecordRows` for a bad record length and for the record-count and materialized-field limits, and in `HqFile::ParsePayload` for the payload cap, the head-length and record-length consistency checks, and the index header fields. The HX parser and the market-push code carry identical copies of `num`. The marketwire packet code and the market-push code each also have a file-local `limitError` that bakes in its own maximum. That duplication is what I want to fold away.

The direction is already set in the companion files. There, `limitError` takes the limit as a third argument, and the local definitions go away in favour of one declaration, probably in a shared header I still need to confirm this file includes. Here that applies to one message only: the "hq payload length N exceeds limit kHqMaxPayload" check at the top of `ParsePayload`. That string has exactly the shape the helper produces: what, the value, " exceeds limit ", then the limit. So calling `limitError("hq payload length", data.size(), kHqMaxPayload)` should keep the text the same. It is worth checking that the shared helper still joins the parts with those exact spaces.

I considered routing the other "exceeds limit" messages in `parseHqRecordRows` through the helper too. They don't fit. "HqFile record count exceeds limit N" and "HqFile materialized field count exceeds limit N" report only the limit, not an observed value. Forcing them into the three-argument form would either invent a value or change the wording. Likewise, the "before field descriptors end" and "before field bytes" messages compare two observed quantities rather than a cap. Those stay as `Error::New` with `std::to_string` written inline. I also don't want a project-wide `num`. It hides almost nothing, and `std::to_string` is what the other files are switching to.

Dropping `num` changes one subtle thing. Every argument used to be converted to `int64_t` before formatting. Now `std::to_string` picks the overload that matches the argument's own type. For `d` and `sum`, which are `uint64_t`, the value prints as unsigned, not through a signed conversion. In practice these are small: the code already notes that `sum` is bounded by 65535 * 65535, and `d` is built from the field count. So the text is the same. For `Header.HeadLength`, `Header.RecordLength` and the `IndexHeader` fields, the overload depends on their declared types. I should glance at them to make sure none is a narrow char-like type that would format oddly. The payload check passes `data.size()`, a `size_t`, straight to the helper. The marketwire code already passes unsigned values such as `declared` into it, so the helper probably accepts that, but the call has to compile cleanly without narrowing warnings.

Beyond this file, the HX parser and the market-push source are being changed the same way. The marketwire packet code switches to passing `kMaxPacketDataLen` explicitly. The blank line left where `num` was defined can stay or go; it is cosmetic. I need to make sure no other translation unit in this group still calls a local `num` after its definition is gone, or the build will tell me.

For tests, I want to pin the exact strings. An oversized payload should still yield "hq payload length <n> exceeds limit <kHqMaxPayload>". A zero or negative `RecordLength` should still report "invalid HqFile record length" followed by the value. A head length below the descriptor end should still name both numbers. Negative index counts and too-short index header or record lengths should still format the same way. Each case should be checked against the string produced today.